Every song currently mixes the same fixed set of voices: each channel's voice and its partner. Some formats need more, because new-note actions keep old notes sounding in the background while a channel plays a new one, and two voices per channel are not enough for that. The mixer should use as many voices as the song's rules ask for, from the channels' own up to the whole mixer. It must never use fewer than the channels' own or more than the mixer holds.

Right now songStart resets every mixer channel so that no voice keeps reading a released sample, and then it sets player.voiceCount to kChannelVoices without any choice. The RuleSet is now gaining a voices field, defaulting to 64, for sets that want a pool of background voices for new-note actions. So the voice count should come from the rules. I'll clamp rules.voices between kChannelVoices and kMixerChannels, which means a badly written or missing value can neither shrink the count below the channel voices nor go past the mixer array. The assignment has to come after rules is bound. The reset loop already runs over the whole mixer, so any pool voices start out clean too.

This file also holds takeVoice, takeVoiceFadingOut and startVoice. takeVoice hands a sounding voice over to its fixed partner at kPartnerOffset. Once there is a pool, handing a note to the background belongs with the voice allocation, and that is probably a separate voices module, so I'm moving these three out of here. Their callers will need a look to make sure they pick up the new home, and startVoice's treatment of an empty slot (no data or no length means nothing plays) has to survive the move. A test should load a rule set asking for more voices than 64 and check voiceCount. It should also check that a value below the channel voices, or above kMixerChannels, gets clamped, and that the default still gives the old count.